Branch diameters in generated trees are set without regard to how branches join. A parent is often no thicker than the children it carries, which looks wrong. When growth setup enables the pipe rule, diameters should be adjusted after growth so that branches taper consistently, governed by a configurable exponent.

Today GrowBranches builds every skeleton level, appends the parallel runs, and then calls GrowCrownShoots. Each BranchSegment keeps whatever diameter it was given when it was created. Nothing afterwards ties a carrier's thickness to the thickness of the branches that leave it. The pipe rule has to look at the finished skeleton as a whole: each branch's base depends on its children, and those children exist only once the crown shoots are grown. So the correction belongs at the very end of GrowBranches, after GrowCrownShoots, as a separate post-pass. Folding it into each level's generator would not work, because that code sees only one level at a time.

The pass is gated on growth.PipeRule(), so trees built with the rule switched off keep their current diameters. The exponent comes from GrowthSetup::kPipeExponent. That parameter is stored as an integer percentage, so I divide it by 100.0. I also pass diameterFactor so the new diameters stay on the same scale as the old ones. The pass needs to write diameters back onto the segments. That means BranchSegment gets a SetDiameter setter, and the level container gets a mutating ForEach so the pass can walk every segment in place.

It also needs to know which branch carries which, and where along the carrier each one starts. To find that, I plan to look up nearby pieces through a spatial grid rather than comparing every pair of pieces. Edge cases to handle are zero-length branches, whose start positions collapse to 0, and very long pieces, whose number of grid samples is capped. A test should check that with the rule off, diameters are unchanged. With the rule on, a parent's base should relate to its children's bases through the exponent.